Each of our hosted test suites carries its own copy of the same setup: forcing the headless display, the test font and a 1024x768 screen, clearing the script variable, waiting for idle, and posting pointer and key input by hand. The copies have already drifted; one Settle has no failure message. The interaction tests should keep behaving exactly as now, but draw on one shared set of test helpers so that a fix or change lands everywhere at once.

Today this header's Environment constructor sets KESTROVANE_DISPLAY, KESTROVANE_FONT and KESTROVANE_SCREEN and unsets KESTROVANE_SCRIPT. Settle expects hosted::WaitIdle(10000) to succeed and reports "the system did not become idle" if it does not. Post fills a hosted::HostInput field by field. Key posts a KeyDown carrying the character and then a KeyUp with the character cleared, and settles afterwards. Click is built from Move, Press and Release. The console and multiview tests, and another interaction suite, repeat nearly the same code, and they differ in small ways. For example, one Settle omits the message, and the console Click settles after the pointer move.

I want one headless support header that every suite includes, so this file reduces to thin wrappers. Environment calls the shared display setup. Settle becomes a using-declaration, so existing callers in the tests still compile unchanged. Post, Key and Click forward to the shared input, keystroke and settled-click helpers. I am keeping the itest names rather than rewriting the tests against the kvtest names directly. That keeps this change mechanical and leaves the test bodies alone. Move, Press and Release stay local because other tests probably still call them on their own. Key keeps its trailing Settle here, because the console suite's Key does not settle and the shared keystroke helper must not settle either.

The main risk is a change in behaviour. The shared Click has to give the same move, press and release sequence with settling that these tests rely on. The shared Settle must keep the same 10000 timeout. The existing interaction tests passing unchanged is the check. <cstdlib> is no longer needed here.